When the MIDI monitor log is full and messages keep arriving, every new batch rebuilds the whole shown list and replaces every row in the table, even though only a few rows left the front and a few came at the end. The cost should track what arrived, not the log size. Scrolling and filtering must look the same as now.

Right now `MidiMonitorRows::addAll` appends the new rows and trims the oldest through `trimToLimit`. Unless paused, it then runs `refreshShown`, which refilters every kept row, and returns true. `MidiView::show` answers that true with `table.setRows (model.getShown(), true)`. So a single note at the limit costs work on the order of `maxTableRows` in both the model and the table. The fix is for the model to report the shape of the change instead of a bool: a whole replacement, or a count dropped from the front plus a count appended. The shown rows are exactly the kept rows that pass the filter, in the same order. That means the drop count is the number of trimmed rows that pass, and the append count is the number of new rows that pass. Both can be updated on `shownTexts` directly, with no rebuild.

While paused, arrivals change nothing that is shown. Clearing, unpausing and the filter setters still report a whole change. The table needs a matching call that drops rows from the front and appends a slice of rows, with one refresh.

There are edge cases. A batch larger than `maxTableRows` is clamped to its newest rows, so the excess never exceeds what is kept, and the table trims to its own limit as a guard. I also route `setKindShown` and `setPortShown` through `show`. That way the paused case keeps its scroll position, and `onRowsChange` now fires for filter changes too, which is worth checking with its caller.

Tests should check several things. After many filtered adds past the limit, the table rows must equal `getShown()`. Adds while paused must leave the table untouched. Unpausing must replace everything.